Building an SVG document with many shapes slows down badly. Finding a shape's position, checking for duplicates in a shape range and grouping all take time that grows with the square of the shape count. Building n shapes should cost work in proportion to n, or n log n where sorting is needed. A test should be able to measure and hold the document to that bound.

The document needs a running count of its work, so a test can check that building stays linear rather than quadratic. That count has to be fed by every tree operation. In this file two operations matter. AddShape appends to the root, and AppendChild will return how many children it moved, so I add that return value to steps_. ReserveId probes candidate names base, base-2, base-3 and so on against ids_. Each rejected candidate is one step, and the final insert is one more, so even an id free on the first try costs a step.

I count probes rather than set lookups weighted by log n, because the header promises steps in proportion to n. If ReserveId is called repeatedly with the same base, the count will show quadratic work. A test should build n shapes, reserve ids with distinct bases, and assert that Steps() grows in proportion to n. It should also cover the collision count directly.